The velmora-import tool mishandles folder and file names that are not plain ASCII. On Windows, a data folder, input file or recordings folder whose name is in Arabic, Cyrillic or another non-Latin script can fail to be found or created, and the tool's messages may print such names garbled. Names should work in any script, exactly as the system holds them. Messages that name them should read correctly. Names read back from a folder, such as old pause files or recordings, should be recognised the same way. Many users keep their data under folders named in their own language, so this matters.

Today the tool takes its arguments straight from argv as std::string and passes those strings directly to std::filesystem. It calls create_directories(out.folder), is_directory(a.folder), readSource(job.input), planRecordings(recordings), removalsOfOtherRecordings(folder, ...), recoverInterruptedImport and writeDataFiles. Going the other way, it turns directory entries back into text with path().filename().string(), for example when clearOldPauseFiles looks for names that start with "velmora-pause-". On POSIX this mostly holds, because bytes pass through unchanged. On Windows it does not. There, argv is in the ANSI code page, a std::string given to fs::path is read in that code page, and path::string() converts back through it. Any character outside that code page is lost or replaced, so the folder the user named is not the one the tool opens.

I want one rule across the program: every std::string that holds a name is UTF-8, and the change to and from fs::path happens only at the boundary. The core pathname header gives me pathFromUtf8 for strings going into paths, and utf8NameOf and utf8Of for names coming out. I keep Arguments, the jobs and the report as strings rather than turning them into fs::path. They are printed, compared and joined into messages, and UTF-8 strings suit all of that. Switching them to paths would spread platform conversions everywhere they are printed. So each filesystem call in this file wraps its string in pathFromUtf8, and the pause-file prefix check uses utf8NameOf.

The other half is input and output. In main I replace the vector built from argv with platform::argumentsInUtf8(argc, argv), which probably reads the wide command line on Windows and returns it unchanged elsewhere. I also construct a platform::Utf8Output before the try block so it lives for the whole run. It probably puts the console into UTF-8, and restores it afterwards, so that messages like "cannot take " followed by the input name show the name properly. It sits outside the try so that the bad_alloc message is printed under the same setting.

Some edge cases need care. The folder check runs twice in run: once to recover an interrupted import, guarded by !a.folder.empty(), and once to refuse a mistyped folder. Both must convert the name, or a folder with a non-ASCII name would be reported as missing even though it exists. create_directories in parseArguments has to convert too, or the default folder would be created under a mangled name. The longer calls wrap onto a second line. That is only formatting; the logic does not change.

The pieces around this file have to follow the same rule. The platform paths code moves to the wide Windows calls (_wgetenv, GetModuleFileNameW, GetTempPathW) and returns UTF-8. The safe-file code builds temporary names through pathFromUtf8 and utf8NameOf. The import library's rollBack and planRecordings convert their stored names the same way. The test helper TempDir writes and reads through pathFromUtf8. Anything else that still calls .string() on a path, or hands a std::string straight to fs::path, still needs a look.

Tests should cover a data folder, an input file and a recordings folder with non-Latin names, say Arabic. They should check that an import into such a folder succeeds. They should check that the recordings are found, that the files written carry the expected names (read back with entryNames or snapshot), and that an interrupted import in such a folder is rolled back. A further test should confirm that stale pause files in a temp folder with a non-ASCII name are still cleared.